Two faults in the pattern cache of `c2DArray` need fixing.

First, a cache row holding "nan" or "inf" in any column is accepted as data. No computation produces such values, so the row should count as broken: the pattern should be recomputed from the emitter file and the cache rewritten.

Second, on a reload the new array is built before the old one is destroyed. The old one then deletes files of the same name that the new array has just written. An array should remove only files that are still its own.

The cache reader probably parses each row with a plain number conversion, which accepts "nan" and "inf" as valid doubles. A row with such a value then passes as good, and the pattern carries a non-finite amplitude. I want a non-finite value in any column to be handled exactly like an unparsable row, so the same recompute-and-rewrite path runs. That is better than adding a separate repair step, because the whole cache gets written anew anyway. The test should cover the first, second and last columns with "nan", and "inf" in the second, all in row 200 of a 400-row array. It should check that the raw value equals a fresh computation and that the rewritten cache row matches the original good row.

The destructor probably removes its temporary file (`base + "1"`) and the cache by name. During a reload the older array is torn down after the newer one has written files under those same names, so it deletes them. Because the names are shared, the check cannot rest on the name alone. The array has to know whether the file on disk is still the one it wrote, probably by remembering the file's identity from `stat` when writing it and comparing before removing.

The ownership test should run with a small count (8) and a large one (401). When the older array is reset while the newer one lives, both the temporary file and the cache must survive. After the newer array goes, its temporary file must be gone. The cache should remain only for the large array (count of 400 or more), since small arrays are not expected to keep one. Holding the older array in a `unique_ptr` lets me control its destruction order, so the test needs `<memory>`.